The main window's Log and IP-Adresse menus call free functions that act on hidden shared state. These are the log tidy action, public and LAN IP lookup, and the QR-code dialog, and they reach state that was registered earlier through hook setters. This coupling makes the window hard to reason about and to test. The menu actions should work on the window's own log screen and address discovery objects. Menu labels and behaviour stay unchanged.

The menu table currently wires "Log-Screen aufräumen" to a global TidyLog(). It wires the two IP entries to global FindPublicIp() and FindLanIp(). The QR-code entry calls ShowQrCodeDialog(this), which itself consults a global ShownUrl() and falls back to FindLanIp(). These globals come from the LogScreenHooks header and depend on setup calls in the constructor, SetAddressField and SetHelpPanel, having run first. Elsewhere the window now creates and owns a logScreen_ and an address_ (TAddressDiscovery) in CreateCentralArea. So the menu lambdas can capture this and call logScreen_->TidyLog(), address_->FindPublicIp() and address_->FindLanIp() directly. ShowQrCodeDialog now takes the address object by reference, so the menu passes *address_ along with the parent.

I keep the menu IDs, texts and structure exactly as they are and only change what each action targets. Once nothing in this file uses the LogScreenHooks include, it can go. Other call sites, such as the FindIPBtn connection and the help topic calls, already use the member objects. A caveat is that address_ and logScreen_ are only set in CreateCentralArea. This runs after BuildMenuBar, so the lambdas must dereference them lazily at click time, as they do, and not at table construction. A test should trigger each menu action and check that it reaches the window's own instances. Another should check that the QR dialog tries LAN discovery when no URL is shown yet.